Declarations carry a kind of their own (register, tag, stack) that only mirrors the kind of the section they sit in. The two enumerations are kept in step by a static_assert and a cast. Section writers also have to implement three differently named callbacks, and the regs callback takes a machine-register argument that nothing uses. I want one notion of kind, and a uniform way to visit sections.

The declaration reader currently tags each Declaration with DeclarationKind::register_name, tag or stack. It overrides regs_section, tags_section and stacks_section, and regs_section ignores its MachineRegisters parameter. Elsewhere, declares() casts DeclarationKind to SectionKind and relies on a static_assert that the values match. DeclarationKind says nothing beyond which section a declaration came from, so it is redundant. I'll make Declaration::kind and made_by_declaration take SectionKind directly and drop the cast and assert. I'll also turn the three callbacks into overloads named section, each taking just its section type. This matches the SectionWriter interface, which I'm changing to match: RegsSection, TagsSection and StacksSection already each expose a static kind, so overloading by type fits better than separate names. I'm not keeping an alias enum, because that would preserve the duplication I'm trying to remove.

Every user has to follow: the hover writer's found() and write_macros calls, and LayoutWarnings, where Kind::register_name becomes Kind::regs and Kind::stack becomes Kind::stacks, including in the clash rule. Anything else still naming DeclarationKind or the old callbacks needs a look. MadeName::kind must already be SectionKind for the comparison in made_by_declaration to compile, which I should confirm. Behaviour should be unchanged. Tests should pin that declarations from each section still report the right kind, that hover still finds names in all three sections, and that name clashes between registers and tags still warn while stacks clash only with stacks.